When the user tries to exit while a run is waiting for a program, they are asked "A program is still running. Stop it and exit?". Answering Yes stops the program, and from then on every run command fails for good. That is right while the current run command finishes. It is wrong when the exit is later cancelled and the application keeps running, because no run will ever start again. The stop should last only until the run commands in progress have ended. After that, running the engine should work normally again.

Today RunState carries ExitRequested. The comment on it says that once the user chooses to stop the waited-for programs and exit, RunProgramOK returns false from then on, so every run command ends. Nothing ever clears the flag. RunGuard only raises and lowers BusyDepth, which counts the run commands and waits in progress. So the flag outlives the command that set it. If the exit does not actually happen, for example because something later cancels it, the session is left in a state where no program can be run.

What the flag needs to mean is "wind down what is running now", not "never run again". BusyDepth already tracks exactly that scope. So the natural place to drop the request is the point where the outermost RunGuard unwinds. In the RunGuard destructor I'll decrement BusyDepth, and when the result is zero I'll clear ExitRequested. Nested guards leave the flag alone, so an inner wait ending does not reopen runs while the outer command is still going. The alternative is for whoever cancels the exit to reset the flag. That would spread the responsibility to every exit path, and it could clear the flag while a command is still mid-flight, letting the rest of that command start more programs. Tying the reset to the guard keeps the rule in one place and matches the scope the flag is meant to cover. The comment on ExitRequested needs rewording to say it holds until the run commands in progress have ended, and that later runs work again if the exit itself is cancelled.

One edge case is a RunProgramOK call made with no guard around it. If BusyDepth is zero at that point, the wait's own guard will probably clear the flag on the way out. The test therefore has to model a real run command by holding its own RunGuard around the calls. Otherwise the second "starts nothing more" check would pass or fail for the wrong reason. I should look at how RunProgramOK itself takes a guard, to be sure the outer guard is what keeps the depth above zero across both calls.

The existing test ExitDuringAWaitAsksAndYesStopsTheProgram does the following. It answers Yes from a timer during the wait. It expects RunProgramOK to return false in under 3000 ms, with ExitRequested set and exactly one YesNo message with the stop-and-exit text. It expects no .LST output. It then expects a second RunProgramOK to return false with no new message. I'll wrap all of that in a scope holding a RunGuard for the command and keep those checks. After the scope closes, the test should pin down three things: ExitRequested is false again, a fresh run with ZANTOR_SLEEP_MS set to 0 succeeds, and it produces the .LST output. That demonstrates runs are usable again once the command has ended.

While in the file I'll also settle the include order: the file's own header first, then the gtest header, then the Qt headers, then the project's support headers. I'll reflow a few long lines to the column limit as well: the engineCommand return, the CommandExtension case table, and the long deck and missing-path strings. None of that changes behaviour.

The ExitDuringAWaitAnsweredNoChangesNothing case should be unaffected, since answering No never sets the flag. Other users of ExitRequested still need a look, to confirm none of them relies on it staying true after the outermost guard has gone.